Nothing checks how the match log behaves over a whole dual meet. Over a full meet's worth of actions, the log file should never grow much past its compaction limit, and replaying it should give back the final state. That bound is what keeps resume quick and the file small. The writer should also stay cheap while a meet is running, and the old single-file journal should be deleted only once the log really holds the meet.

The compaction threshold, 16 KiB, sits in an anonymous namespace in the journal's source, so a test cannot state the bound. I'll make it a public static constant of MatchJournal. The old journal file is currently removed inside the reset path that sets `sequence = 0`, which may run before anything reaches the log. I'll have `commit` call a new `append` and drop the legacy file only after `append` returns no error. `append` only needs `mkpath` when no descriptor is open, so a running meet avoids that call on every write. Each wake of `runWorker` builds a fresh deque, and the shared queue is a deque too. I'll switch both to vectors and keep one `jobs` vector alive across wakes. If the two lists are swapped, neither thread frees what the other allocated, and steady running allocates nothing.

The test takes `dualMeet()` and writes every snapshot after the first, since the first is probably the empty starting state. A commit hook records the largest file size after each commit. The final size alone would hide a peak just before compaction. Equal snapshots and coalesced progress are skipped, so the test waits until writesDone equals asked minus skipped, with a generous timeout. It asserts the peak is at most the threshold plus `MeetLog::kMaxRecordBytes`, because the log can overshoot by one record before it compacts. It also asserts that replaying the log yields the last snapshot.